Opening the settings window on a chosen tab takes two separate steps today: write the tab to the preferences, then call a loose open callback. A process-wide hook and an in-process notification sit in between. Asking for settings should be one call on one shared object that names the tab and brings the application forward.

Right now the app class wires a bare lambda into UiEnvironment::openSettings. The main panel writes SettingsNavigator::selectedTabKey to preferences itself before calling that lambda. SettingsNavigator::open posts an in-process notification, and the main window state answers it. The activator that brings the settings or main window forward sits in a static function set in the constructor and cleared in the destructor. That global lifetime is fragile, and every caller that wants a tab has to repeat the tab write. I'll make SettingsNavigator a QObject owned by the app, built from the preferences and the activator. Its openRequested signal connects to openSettings, and UiEnvironment gets a pointer to it in place of the callback.

The header needs a forward declaration and a settingsNavigator_ member. I declare it after environment_ and before the windows, so it outlives them on teardown. It probably needs to be declared before mainWindow_ in any case, since the installOpenShortcut, MainWindowState and main panel changes suggest the main window's pieces keep references to the navigator. installOpenShortcut now takes the navigator. MainWindowState takes it in place of a function. The environment's openSettings option goes away. The test that posted the notification goes too. A replacement test should pin down two things: open(tab) stores the tab and fires openRequested exactly once, and the shortcut goes through the navigator.